Test files keep hand-writing the same ofstream-and-reinterpret_cast boilerplate whenever they dump bytes to a temporary file, and the shared temp-path header covers only paths. The render texture test should write its bitmap through a shared helper, so file setup stays short and uniform across tests.

The render test that checks V orientation of bitmap textures encodes a two-row BMP, picks a path with TempPath, and writes it by opening a std::ofstream in binary mode and calling write with a reinterpret_cast of the data pointer and a streamsize of the size. The same pattern appears in other test files, along with reading a file back through a stringstream. I am turning the shared test header into a broader support header. It keeps TempPath and gains write and read helpers, and every test that included the old header now includes the new one.

In this file the change is only the include and a single WriteFile(path, file) call in place of the stream code. I keep the <filesystem> include because std::filesystem::remove still runs after LoadTexture. I have not checked whether anything else in the file still needs fstream. The helper has to write in binary mode so the BMP bytes reach disk unaltered. The existing assertions that LoadTexture succeeds and that the texture's orientation is right already cover this, so no new test is needed.